Every frame, presenting the changed screen area builds a fresh list of rectangles and throws it away once the frame is drawn. This happens on each redraw, so the allocation churn adds up. The presenter should reuse one rectangle list from frame to frame, and drawing should stay exactly the same: same puts, same overlays, same sync.

Today Present marks each incoming rect into area_, then calls area_.Take(), which returns a new std::vector<PixelRect>. That vector goes to JoinColumns and PutPlain on the plain path, or to PutShared otherwise, and off the plain path its emptiness decides whether to record sync_ from xcb_get_input_focus. The vector dies at the end of the call, so every frame pays for an allocation and a free. DirtyTiles::Take is gaining an overload that appends into a caller's vector, so I can give XcbPresenter a member tiles_ and let its capacity carry over between frames.

The overload appends rather than replaces, so I must clear tiles_ before taking, or last frame's tiles would be put again. JoinColumns edits the list in place, which is fine because nothing reads the list after this frame. Every use in Present has to switch to tiles_, including the empty check that gates sync_. A test should probably confirm that Take appends after existing entries, and that a second Present puts only the new frame's tiles.